Two tools each carry their own copy of the code that opens an SQLite card file, reports an open failure, hands out the raw handle and closes it on destruction. One copy is in the card checker, which opens read-only, and one is in the card writer, which opens read-write. The copies have already drifted in small ways. I want one shared connection type that both tools use, with each tool keeping its own wording for its own errors. The checker must still reject FIFOs and devices, and behaviour must otherwise stay the same.

Today the writer's Database calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. On failure it builds a reason from sqlite3_errmsg or sqlite3_errstr, closes, and calls fail with "Cannot open '%1': %2". It frees the handle in its destructor. The checker's ReadOnlyDatabase does the same with SQLITE_OPEN_READONLY and throws DataSetError, after it first uses stat to check that the path is a regular file. It also has an error() helper. I plan to make the writer's Database derive from the shared connection type and keep only what is its own: the file's display name, and the "Cannot write" and "Cannot close" messages in exec and close. In the checker I plan to drop the class. The regular-file check becomes a small function that returns the path or throws, so it still runs before the open.

The open failure now comes from the shared type. Its exception type and message wording need a look, so that the writer's "Cannot open '%1'" text and the exception callers catch probably still match what fail produced before. close() has to take the rc from the shared close. That close must clear the handle itself, as the old code did by setting m_db to nullptr, so the destructor never closes twice. The old writer used plain sqlite3_close there and sqlite3_close_v2 in the destructor, and the shared version should keep that split. In exec, the fallback reason when SQLite leaves no message becomes error().

Tests should cover several cases. Opening a missing file in both tools should give the same messages as before. The checker should still refuse a FIFO with "not a regular file". A failing exec should still report "Cannot write". A close that fails should report "Cannot close" without a double free afterwards.